Source uploads fail whenever the platform's upload session includes a Host, Content-Length or Transfer-Encoding header. Storage services that sign their requests often put these in the session's header list, and today the upload is refused with "source upload header ... is not allowed". That blocks deploys to such storage. The upload should accept these headers and still go out with framing that matches the real request: Host from the upload URL, and the streamed body sent chunked with no Content-Length. All other session headers should be sent as they are today. Header values with CR, LF or NUL must still be rejected, framing headers included.

Today one uploadHeaders helper gathers the session's headers, keeping non-blank values under canonical names. That list is used both for checking and for sending. checkUploadHeader rejects a bad name, a value containing CR, LF or NUL, and, through a loop over "Content-Length", "Transfer-Encoding" and "Host", any framing header with "is not allowed". Signed storage URLs often name Host or the length among the headers the caller is meant to send, so the whole upload fails on a header we would not forward anyway.

I don't want to pass these headers through to the HTTP library. The library sets Host from the URL and frames the streamed body itself. A session that says Content-Length 12 for a 70000-byte body, or Transfer-Encoding identity, would conflict with what goes on the wire. So I split the helper. sessionHeaders returns every non-blank header, and checkUploadTarget validates all of them, so a Host carrying "\r\nX-Evil" or a Content-Length with a trailing NUL is still refused with "has an invalid value". uploadHeaders then takes that list and drops the framing headers with std::erase_if and isMessageFramingHeader. I need to confirm that predicate matches Host as well as the two length headers, and that it compares names after canonicalisation. The explicit framing loop in checkUploadHeader goes away.

Names arrive in any case ("TRANSFER-ENCODING", "content-length"). Canonicalisation already happens before the filter, so these should still be caught. Blank-valued framing headers were already skipped, and they still are. The new std::erase_if use also means including <vector> and <utility> explicitly.

In the unit test, the three "is not allowed" cases become invalid-value cases for Host and Content-Length, with a comment that they are checked like the others. A loopback test should send a session that lists Host, content-length, TRANSFER-ENCODING and x-amz-content-sha256, with a 70000-byte body. It should then pin down that exactly one request arrives, that Host is the loopback address and port, that the body is chunked with no content-length, that the signing header passes through unchanged, and that the body arrives intact.